Sorting a range by a key column re-reads every key cell on each pass of the loop that lets some rows keep their place. That loop runs again each time rows are held back. The key cells do not change between passes, so every pass after the first repeats work it has already done. On large sorts with many held rows this slows things down. Read each key once and keep the sorted result exactly as it is now.

In ColonneTrier, the loop that handles rows which must keep their place (rows that would move an entry into a cell the user cannot edit) starts each pass the same way. It resizes cles to places.size(), then calls CaseValeurInternePendantCalcul on the key column for every row still in places. It sorts those keys together with triees using engine::TableauTriCroissant, collects the rows to hold back in retenues, and drops those rows from places with std::erase_if. The key of a given row is the same on every pass. Only the set of rows changes, so re-reading is pure repeated cost, one full read of the key column per pass.

I plan to read the keys once before the loop into clesDesPlaces, kept index-aligned with places. Each pass copies that vector into cles, because the sort changes cles in place and the copy must stay intact. That alignment is the delicate part. When rows are dropped, the entry at the same index has to leave both vectors, so std::erase_if on places alone can't be used any more. Instead I walk places from the back and erase the same index from both vectors. Going backwards keeps the indexes still to be visited valid. When retenues is empty the loop breaks and nothing is erased, as before. A test should sort a range in which some rows are held on more than one pass, for example a chain where keeping one row forces another to stay too. It should check that the final order matches what the current code produces, in both sort orders and with places already reduced to zero or one row.